Merge tests cannot yet check that an entry reaches the target byte-for-byte as it was stored, or that a deflate bomb in a source is never inflated. The zip test helpers need a way to compare stored entries across archives and to damage one entry's data, so that these guarantees are pinned down.

The zip test support header currently offers python_zip_listing, python_make_zip and unzip_accepts. python_zip_listing reads entries through zipfile, which inflates them. That cannot prove merging copies stored bytes untouched, and inflating a 256 MiB bomb in a test would be wasteful. I am declaring two new helpers. The first, python_stored_entries, returns one line per entry: name, CRC, compressed size, date_time and a sha256 of the raw compressed bytes. Those bytes are found through the local header offset and the name and extra lengths, not through zipfile's reader. The second is a Python snippet, python_damage_entry, that defines damage(name) using the `out` variable and flips one byte midway through the entry's stored data.

Damaging the bomb means any inflation anywhere during the merge fails. So a merged outcome, together with matching stored lines for the source's and target's last entries, shows the entry was copied without being inflated. The damage snippet is a string constant rather than a function, because the hostile-archive tests prepend it to their own write_archive scripts. That is also why it relies on `out` and zipfile already being defined.